Deleting a booking loads the whole bookings file into memory, removes one record and writes everything back. For large booking files this memory use grows with the file. Deletion should work through the file piece by piece while giving exactly the same file as before: later records move up and are renumbered, and the file is replaced whole or not at all, with no leftover files.

Today `loesche_buchung` calls `bookings_read_all`, erases entry n−1 from the vector, renumbers every later record to its index and hands the vector to `bookings_replace_all`. The whole file lives in memory at once. I want to stream it instead. I get the count from `bookings_count` and return it unchanged for an out-of-range n. I scan the records in blocks through a view-based variant of `bookings_scan`, skip the n-th one, and give each later record `number = place`. Each record goes into a file built aside in the folder, and I commit that file only at the end. The replacement code needs a way to build such a file in pieces, and the scan needs to hand out views.

The obvious shortcut is to copy the stored bytes and patch only the number field. I reject it because it would keep bytes that decoding normalizes away, such as an out-of-range date length or junk in the unused gap. The old path wrote what the records encode to, so I decode and re-encode every record.

The test should cover a file over two megabytes so that several read blocks and writes happen. It should corrupt one record in those two ways and check that the result equals the decode-then-encode of every surviving record, with the numbers shifted. It should also check that only the bookings file remains afterwards.